The Tools menu still uses Windows names (Notepad, MS Paint, Windows Explorer) for programs that run on Linux. When no program is installed for a role, the entry only fails after it is clicked. Each missing role should be shown greyed out, with a note that names what to install. The check should run again whenever the menu opens, so that a program installed later is picked up.

Today CreatorMenus::startTool asks the shell to start the role's program. When nothing is installed it shows a critical message afterward. LinuxShell only learns about the missing program inside startTool, by walking the candidate list with findExecutable. So I'll give the shell interface two new queries. toolFor returns the program startTool would pick, or empty when there is none. suggestedTool returns the first candidate name, which is what a person would install. Both reuse a shared candidates() lookup instead of repeating the switch. CreatorMenus then builds the note from these, mapping each role to a readable word, and returns an empty string when a program exists.

The form disables each entry and sets its tooltip from that note. It does this once at attach time and again on aboutToShow, so an install or uninstall is noticed. Tooltips must be made visible on the menu, and the labels are renamed by role. The fake shell needs a missingTools set. A test should pin down the labels, the disabled state, and the exact note text. It should also check that the entry is enabled again once the program returns.